The transfer screen builds its request bodies (receiver list, withdrawable amount, receiver inquiry and its follow-up, the transfer itself) and reads the replies using bare offsets and widths spread through the code. The same numbers for account and password also appear in the other screens. Nothing checks that a digits field really holds digits or that a write stays inside its field. I want every body described once, field by field, and all reads and writes to go through that description. The bytes on the wire must not change, a malformed request must not be sent, and the fuzz dictionaries must come from the same description.

Right now every transaction on this screen uses its own numbers. `PutAuth` copies 10 account bytes and up to a given count of password bytes into a zeroed buffer. The receivers request is 19 bytes, with 0x0A at byte 18, and the withdrawable request reuses its first 18 bytes. The inquiry is 45 bytes with a 4-byte password, the bank at 14, the number at 16 and the amount at 36. The follow-up is 43 bytes and copies two bytes from `reply + 44`. The transfer is 45 bytes with the bank at 18, the first two characters of the number at 20, the key at 22 and the amount at 32. The reply side works the same way. There is the receiver count at `body[10]` and 36-byte records from 11. There are `len < 6`, `len < 46` and `len < 50` guards, the key at `body + 1`, and result fields at 8, 10, 16, 20 and 40. None of these numbers says what it stands for, and nothing rejects an amount or account that isn't all digits.

I'm moving every one of these into named fields in the shared transaction layout header: offset, width and kind. Writes go through a `vxwire::Writer` and reads through a `vxwire::Reader`. The fuzz dictionaries are built from that same header, so the fields I name here feed the fuzzer too. The local `Wipe(std::string&)` and `AllDigits` move to their `vxwire` versions. I could have kept the memcpy calls and only replaced the literals with named constants. That would still leave no place to check a field's kind or bounds, and the balance and application screens are moving to the same writer and reader anyway.

`PutAuth` becomes static and takes the writer and a password field that defaults to `vxtr::kPassword`. It truncates the password to the field's width, so the inquiry passes its own narrower password field instead of the literal 4. Each sender checks `w.Ok()` and returns without sending when a write failed. In the transfer path the key is still invalidated before that check. A failed build therefore still needs a fresh inquiry, which matches the rule that a key goes out once.

One edge needs care. The request buffers lose their `= {}` initialisers, so the writer has to fill or pad every byte, including gaps between fields. I need to confirm that it does, or the old zeros become stack garbage. The withdrawable body is still a prefix copy of the receivers body. Its size comes from a layout constant, which must stay no larger than the receivers size. The transfer still sends only the head of the number, now taken as `substr` to the field's width.

On the reply side, the receiver count is read as a signed byte through the reader before `RecordsHeld`, and each record is a sub-reader from `Record`. Names and numbers come from `Shown`, and the two bank bytes are read through `At`. The withdrawable check becomes `Has` on the field and the value comes from `Number`. The result check compares `Size()` against the layout's result size. Grouping uses `vxwire::Grouped`. The inquiry-reply name still goes through `transfer::FieldText` from a named start offset, since its width is whatever remains of the reply.

A test should pin each request body byte for byte against what the old offsets produced. It should cover the receivers request, the withdrawable prefix, the inquiry with its short password, the follow-up carrying the two reply bytes, and the transfer. It should also check that a non-digit amount or account sends nothing. For replies, it should feed lengths just under each guard and negative or oversized record counts. It should confirm that the withdrawable amount and the result fields print exactly as before.